The proving search ranks fundamental discriminants by class number. Once a step only has to find a root of one genus's factor of the Hilbert class polynomial, the cost and the odds of a discriminant depend on that factor's degree, h / 2^(g - 1) for g prime discriminants, not on h. The table should record that degree and order discriminants by it, then by their largest prime discriminant. The code that builds genus factors needs the prime-discriminant split and the j-value evaluation from this file. The table itself should also be cheaper to build for large bounds.

Right now `DiscriminantsByClassNumber` counts reduced forms by brute force. For each a it runs b from -a+1 to a and c upward from a. It computes d = 4ac - b² for each triple, skips c = a with b < 0, and adds one to an `int` per d. It then keeps the fundamental d with h at most `largest_class`. Each gets its `PrimeDiscriminants` list, and a stable sort puts them in class-number order, then by the largest |f|. That |f| is recomputed by a lambda inside the comparator every time two entries are compared. `PrimeDiscriminants` and `ModularJ` sit in the anonymous namespace, so no other file can use them.

The search now works with genus factors. An N in the principal genus is a norm of a principal ideal for about one D in h / 2^(g - 1), and that is also the degree of the polynomial whose root the curve takes. Ordering by h therefore misranks discriminants with several prime discriminants, because they are much cheaper than their h suggests. I add a `degree` field to `Discriminant`, computed as h shifted right by (size of the prime list − 1), and sort by it. Genus theory makes h divisible by 2^(g - 1), so the shift is exact. The list is never empty: -3 yields {-3} and -4 yields {-4} through the trailing even factor, so the shift amount is never negative. I move both helpers out of the anonymous namespace, unchanged, and declare them in the header so the genus-factor code can split D and evaluate j.

Sorting has to change too. I need the prime list for the degree anyway, so I compute each entry's largest |f| once, next to it. The alternative is to keep sorting the `Discriminant` structs with a lambda that rescans the vector on each comparison. Instead I sort an index vector with `std::iota` and `std::stable_sort`, by degree and then by the stored largest |f|, and move the entries into a new vector in that order. Ties keep ascending |D| as before.

For the count I use the symmetry of reduced forms. For 0 < b < a and c > a, both (a, b, c) and (a, -b, c) are reduced. For b = 0 or b = a only one of the pair exists, and at c = a only b ≥ 0 counts. So b runs from 0 to a. The c = a discriminant 4a² - b² gets one, and if it exceeds the bound that b is skipped, as the old break did. Every further c adds 4a to d, so I step through the array at stride 4a and add two or one. That walk is strided with no multiplications and runs half as many b values. The old code never allowed b = -a either, so the counts should agree exactly.

To save memory on large bounds the counts become `std::uint16_t`. That assumes no counted discriminant up to the bound has 65536 or more reduced forms. This includes non-fundamental ones, which are also counted, and I still need to check it against the largest bounds callers pass. The explicit cast back to `uint16_t` on each add makes any overflow wrap silently, not fail.

Tests should pin several things. The class numbers should match the known small values, and ideally a brute-force count over a modest bound. The degree should equal h / 2^(g - 1) for several multi-factor discriminants, such as -420 with h = 8 and four prime discriminants, giving degree 1. The output should be sorted by degree, then by largest prime discriminant. `PrimeDiscriminants` should give odd factors by size and then -4, 8 or -8. The genus-factor test that divides the Hilbert polynomial already relies on the degree relation, and `ClassPolynomialsHaveTheirKnownCoefficients` still covers `ModularJ`.